The test that checks each tension layer is placed at its own depth (CadaCapaASuCanto) does not really prove it. At its 226 kN·m moment the crack width is over the 0.30 mm limit for environment IIa whether the steel sits at the layers' centroid or all at layer 1's depth. Only the raw sigma_s and wk numbers tell the two cases apart; the pass/fail verdict and warning #916 do not. I want the test to use a load where the two depths give opposite verdicts, so that a regression in layer placement flips the result a user sees.

Today CadaCapaASuCanto runs a 30 x 50 section under both EHE-08 and EHE-98. Layer 1 is 2 Ø12 + 2 Ø25 at d1 = 0.4545 and layer 2 is 2 Ø25 at 0.4095. The moment is 226 kN·m. The test checks the layer depths, the centroid d = 0.434324, sm, sigma_s ≈ 27 320, wk ≈ 0.3284 or 0.3291, the "#963" result and the "#916" warning. The comment already records what happens at layer 1's depth: 0.3130 and 0.3137, also over the limit. So the verdict is "No cumple" either way. Only the tight tolerances on sigma_s and wk separate the two placements, and the user-facing outcome does not depend on placement at all.

The cause is that the moment was chosen without enough margin. With the bars at 200 000 MPa (2e7 t/m²), 226 kN·m lands above 0.30 at both depths. That makes the test weak exactly where it should be strongest, because a mistake in how depth is placed would leave the verdict and warning unchanged.

I want a moment with the limit between the two wk values. sigma_s scales linearly with M, and esm also depends on M through q = Mcr/M, so I redo both. At 215 kN·m (21.5 in the code's t·m units) I get sigma_s = 8.046946 × 21.5 × (0.434324 − 0.171357) / 1.75046e-3 ≈ 25 991. For EHE-08, q = 3.52683/21.5 = 0.164039, esm = 1.28205e-3 and wk = 0.3120, which fails. At layer 1's depth, sigma_s ≈ 24 772 and wk ≈ 0.2974, which passes. For EHE-98, q = 0.149126, esm = 1.28508e-3, wk = 0.3128 against 0.2981. Both codes now split.

I could get the same split by changing the bars, the cover or the environment. But that would move capas_d, d and sm, which are the geometry the test exists to pin, and those values carry no M dependence. Changing only the moment keeps every geometric assertion and the cracked-section values x and Icr as they are. Only sigma_s, the two wk values and the worked figures in the comment change.

The margins are the edge to watch. At layer 1's depth, 0.2974 and 0.2981 sit about 0.002–0.003 under 0.30. At the centroid, 0.3120 and 0.3128 sit about 0.012 over. The wk tolerance of 2e-4 and the sigma_s tolerance of 5 are much smaller than those gaps, so the numeric checks stay tight and the verdict has room. The expected text stays "#963" with warning "#916", because at the centroid it still fails. The difference is that a regression to layer 1's depth would now turn the verdict to "Cumple" and drop #916, not just shift a decimal.

I also rewrite the comment block so the hand calculation matches 215 kN·m. I keep a note that the former 226 kN·m fails at both depths (0.3284 and 0.3130), so the reason for the choice is recorded. The test should pin the centroid depth, sigma_s ≈ 25 991 and wk 0.3120 / 0.3128, with the verdict and warning showing that the centroid, not layer 1, is what is used.